When several workstations start against one shared database folder that has no norm table yet, each of them makes the table the first time it needs it. With two or three instances doing this at the same moment, one instance's freshly made table can replace a table that another instance is already writing to. That instance's norm rows are then lost, and leftover working files from the attempts that lost can remain in the folder. Making the table at the same time should leave exactly one norm table with its index, keep every row each instance writes, and leave nothing else behind.

The existing test here already starts two real child processes that answer the same testee at once and checks that each question gets one row in bd_rezult.dbf. Nothing yet covers the first-use path, where schema::ensureTable makes bd_norm on demand. My reading is that each caller makes the table under its own working name and then renames it into place. If the table appears between one process's existence check and its rename, that rename can replace a table another process has already opened and is appending to. This needs a look at ensureTable itself. Whatever the exact cause, only real processes racing on a real folder will show it, so the test has to be process-based, like the one already in the file.

The child helper gets a "norms DIR N" mode. It waits until DIR/go exists, polling up to 10000 times at 500 µs. Then it calls ensureTable with schema::norms(), opens the table, and appends N rows. Each row has KRIT running from 1 to N and NOMTESTA taken from its pid. The go file makes all three processes start together. In the test I start three children, sleep 300 ms so they are all polling, create go, and wait up to 60 s for each to finish with exit code 0, printing the merged output if one fails. One race is easy to miss, so I repeat the whole thing for four rounds, each in a fresh TestDb and under SCOPED_TRACE.

The assertions pin down the outcome from several sides. First, the folder listing, filtered case-insensitively for bd_norm, must be exactly bd_norm.dbf and bd_norm.MDX, and no name containing ".make" may remain. Hidden entries are included in that listing. Second, KRIT must appear 3 × kRows times in total, which catches rows written into a table that was replaced. Third, there must be exactly kRows distinct KRIT values. Finally, DbfFile::checkIndex on the opened table must report nothing, because a surviving table whose index belongs to a different attempt would pass the row counts but not this check.

Beyond our own reader, I run peerCheck on the folder. If the team's mdx-peer tool is found by sharedTool, I also run its check on bd_norm.dbf and expect exit code 0 and "NORM" in its report. When the tool is absent, the round just continues, so the test still runs on checkouts without those tools. The fix itself, in ensureTable or in whatever makes the table and its index, is a separate change. This test should fail against the current behaviour and then hold every row once that change is in.